The data-driven test tables in the redirect tests are hard to read. clang-format wraps each row's values across several lines, so the columns of one case no longer line up. Rows should stay one case per line, and the formatter should leave them alone so later reformatting does not break them up again.

In the redirect data function, clang-format has split the "Vantory moved" row over four lines. Its URL pattern and the "/catalog/moved.gsp" address part share one line, while "4118" and "_60X60" each sit on their own line, so the row is hard to scan as a table. Joining the row by hand is not enough, because the next formatter run would wrap it again. So I put the row on one line and guard the block with clang-format off and on comments. The off comment goes just before the first row and the on comment after the last. I do not add a formatter setting for the whole file, because only these tables need it. The "Vantory kept" and "Brinsell moved" rows stay as they are, but they now sit inside the guarded region too.

This is layout only. The columns, the row values and the order of the rows do not change, so redirects() should behave exactly as before. The only thing to check is that the file still builds and that clang-format leaves the region unchanged. Other test files probably get the same treatment for their data tables.